Runs can still be deleted from the archive, and nothing records who stored a run, when the archive was moved, or why a run was set aside. For a regulated cold-chain record that is not good enough. Runs should be withdrawn with a required reason instead of deleted. A withdrawn run should leave the browser's list but stay listable on request. The archive should check itself as it opens. Significant actions such as storing a run or changing the archive setting should appear in an audit trail. Users should be able to open that trail from the File menu, filter it by action, and export it as CSV or PDF. No password from a connection string should ever appear in it.

This end-to-end test drives the whole program over a fixture. Today it opens the archive browser, lists two runs, filters by location, and saves a run twice, comparing the bytes. The PostgreSQL case empties the shared archive by listing every run and calling `shared.remove` on each. With deletion going away, `remove` disappears from `ArchiveDb`, so that cleanup has to change. The browser's delete button becomes a withdraw button, and the test should exercise the new behaviour through the real menus.

For the PostgreSQL cleanup I'll empty the tables directly with a `QSqlQuery` on `shared.database()`, deleting from signatures, judgements, audit_events, run_bytes and then runs. Children go first so foreign keys don't object. The schema stays intact for the program that starts afterwards. A comment should make clear this happens behind the program's back, since the program itself never deletes a run. Recreating the database would also work, but it would test something other than what this case cares about.

In the existing browser test I'll add two things. First, once the list settles, the check label should read `kVerifiedShown` with two runs and two store events, polled with `QTRY_COMPARE` because the check runs on the worker. Second, after the save, I'll reopen the browser, select row 0, and feed a reason through `prompter().inputAnswers`. Clicking `withdrawButton()` should leave one row. The command line's `archive list --withdrawn --json` should then return both runs, the live one marked withdrawn and the other not. Checking that the prompter showed no messages guards against a withdrawal that silently asked something unexpected.

The new test, theTrailIsReadAndExported, covers the settings move and the trail dialog. It needs an archive chosen by the stored setting rather than by `KESTRUN_ARCHIVE`. So I unset that variable, point `XDG_DATA_HOME` at a fresh directory, and restore both plus the stored choice in a `qScopeGuard` so later tests are unaffected even on failure. The stored choice starts as a hand-edited connection string carrying `password=sekrit`. Choosing "This computer" in `ArchiveSettingsDialog` and pressing OK should emit `moveRecorded`, and a download should then emit `keptOrFailed`. The trail dialog should list two events, the settings event first and the store event second. Filtering the action box to "settings" should leave one row.

The exported CSV is where the subtle edge cases live. It uses CRLF records, a header equal to `kEventHeadings` joined by commas, and the event id 1 first. The details JSON is quoted, so its inner quotes are doubled. The old value must keep `dbname=gone` but never `sekrit`, which pins down that the redaction applies to what is recorded, not just to what is displayed. The new value is whatever `archive::describe` gives for the stored location, so I build the expected text from that instead of hard-coding a path.

The PDF is checked by running `pdftotext` and simplifying its output. It should contain the filter heading `kTrailFilter` with "action=settings", the one-event note, and the details line. That makes the test depend on `pdftotext` being installed wherever it runs, which probably needs a look in the test scripts. Every wait on the program uses a spy plus `wait`, or a `QTRY` on the dialog's idle state (not asking, pause timer stopped) or on the check label, because all answers come from workers.